When a card is due to be stored on a reader but its time band is not one the readers accept, programming skips that reader. An older stored entry can then stay there and keep admitting the card in stand-alone mode. Such a card should instead be removed from those readers. The operator message should say that the card was deleted, not that it was left unstored.

Today ComandoMemorizzaCarta returns nullopt when the band falls outside 0 to 3. Both callers react by marking the card refused and skipping the reader: upload_carta in the cards window, and ComandoCarta/ProgrammaLettore in the bulk run. Nothing is sent, so whatever that reader stored before stays in place. That is the real problem: a refused card can go on working stand-alone from a stale entry.

I'll put the decision in one place next to ComandoCancellaCarta. A helper takes the "memorizza" intent and returns the command text plus a refused flag. If it is not storing, it sends the delete. If it is storing and the store succeeds, it sends the store. If the band is refused, it sends the delete and sets refused. Both callers then always send a command and only record the refusal, which removes their duplicated skip logic. The band only matters where the card would have been stored. A plain delete with a bad band must not count as refused. TestoCarteRifiutate has to say the card was deleted from the readers instead of stored, both in the per-card line and in the "Altre N" line. Tests should pin down the 0 and 3 store texts, and the delete text for bad bands such as "4", "12", "-1", "" and " ", in both three- and four-digit form. They should also check the refused flag and both message lines.